The help texts for the resampler, the module-to-WAV converter and the info command do not say how they handle standard input, standard output or pipes. The resampler's help says nothing about - at all, and none of the help texts mention /dev/stdin or /dev/stdout. The resampler's help also does not say how frame width is worked out when the block-align field disagrees. Users need the help to describe this behaviour accurately so they can use the tools in pipelines.

Right now kResampleHelp covers only an oversized data chunk and the refusal to overwrite an input. It never says whether IN.wav or OUT.wav can be a stream. kMod2WavHelp does mention - for stdin and stdout, but not /dev/stdin, /dev/stdout or pipes, and not that the module is read whole. kInfoHelp describes what it reports but never says FILE can be standard input. The other changes that come with this one probably make these paths work on pipes: frame width is taken from channels and bits, block-align is ignored, and signals interrupt blocked pipe reads. The help has to say this so the documented contract matches the behaviour. I still need to confirm those code paths before I commit to the wording.

I am keeping each note next to the related text that is already there, not adding a separate section. That keeps the exit-status paragraph last in each help. The wording needs to be specific: mod2wav reads its input whole, info reads forward only, and stdout output is "written as it is". Tests that compare help output, if there are any, need updating. A test should pin down that - and /dev/stdin are accepted on a pipe for all three commands. For the resampler it should also check that a mismatched block-align does not change the frame width, and that a signal during a pipe read ends with status 128 plus the signal number.